Going back to a kept reverb state is expensive today. Every reverb delay line carries a large stretch of extra history so the effect can rewind, and that costs memory and complicates the inner comb loop. The mixer only ever keeps a state every 512 frames, so that much history is not needed. The reverb should still go back to any kept state and reprocess the same input bit for bit. It should refuse, changing nothing, when the states it would have to go back over were kept too far apart.

Right now each `DelayLine` is `length + kHistoryFrames` long. It writes at `pos` and reads `length` behind it through `readPos()`, and a checkpoint only records positions and the damping filters. The cost shows up in two places: every comb and allpass buffer is padded by `kHistoryFrames`, and `runCombs` keeps a separate read pointer per line and cuts each stretch at `size - pos`, `size - from` and `length`. The mixer keeps a state every 512 frames, so no two kept states are more than 512 frames apart.

I am replacing the padding with journals. When a state is saved, I copy, for each line, the next min(length, 512) samples from where it stands. That is exactly what can be overwritten before the next save, if saves are at most 512 frames apart. Restoring walks the slots from the newest back to the wanted one and applies each journal in turn. The lines become exactly `length` long, and the comb read and write pointers are the same. Copying whole lines at each save would also work, but it costs far more per checkpoint. The `Effect` interface drops `kHistoryFrames`, and its comment now says the mixer keeps a state every 512 frames. `StateTags` gains `forget` and `any` for slot bookkeeping. Anything else using `kHistoryFrames` still needs a look.

The test should pin down several things. Going back 1, 4 and 9 states must reproduce the output exactly, with states saved every 512 frames and slots reused modulo `kStateSlots`. Reprocessing should run in 300-frame blocks so block boundaries differ from the first pass. When the kept states end up more than 512 frames apart, `restoreState` must return false.